The unit's audit-opinion flow and its window are opened from a ready-made per-application context. Every caller, the unit list and the tests included, must first build that context itself from the module, the login and the row. The flow also cannot reach the unit's shared state. So after a changed opinion is saved, it clears the unit's local version number through its own copy of the database handle and login, and skips that step when no handle is set. I want the opinion for a row to open straight from the unit's context and the list row, like the other unit flows do.

Today `OpinionFlow` takes an `AppContext` by value, and `Tfrmspyj` passes one through. Each caller calls `unit::rowcontext(module, LoginSession, row)` first, and the opinion bench wraps that in a small `ctx()` helper. In `btnSaveClick`, the stale version number is removed with `delbbh(*ctx_.down, ctx_.login, ...)`, guarded by `ctx_.down`. The flow therefore works on a snapshot and has no link to the unit's context, which the submission side now reaches through `SubmitEnv::ctx`.

I'll give `OpinionFlow` a constructor taking `const UnitContext&` and `const UnitRow&`. It keeps a reference to the unit context and derives its row `AppContext` with `rowcontext(unit, row)`, so the existing reads and writes of the opinion row stay as they are. The version cleanup then calls `delbbh(unit_, &error)`. That call no longer has the `ctx_.down` guard, so I still need to check that `delbbh` copes when the unit has no local database. I considered keeping the `AppContext` constructor and adding an overload, but that would leave two ways in, and the version cleanup would still miss the unit's state. Holding a reference means the unit context must outlive the flow and the window. The unit list owns it, and in tests `UnitBench` owns `ctx`, so that holds. `Tfrmspyj` needs the same two-argument constructor, and the flow header will include the unit apps header in place of the bare app context.

In the opinion tests, `OpinionBench::ctx()` goes away and each flow is built as `OpinionFlow(b.ctx, ownrow())`. The window test sets `b.ctx.login` itself, because it flips `iszsdw` after the bench is built. The tests should keep checking the same things: the row is created on open and a first save counts as a change, blank or whitespace-only text is refused with `kOpinionEmpty`, unchanged text leaves the sheet and version alone, and a save that fails because the row was deleted keeps everything and shows the reason.